Under X11, message boxes and other dialogs raised over a frameless owner window often open visibly off-centre, usually too high. This happens because their frame is unknown when they are placed. The current fix-up only runs when Qt reports a changed frame or size on a later move, resize, paint or activation. Often no such event arrives, or Qt's frame is empty or half-built when it does. Dialogs should end up centred on their owner as the screen actually shows them, frames included. A move the user makes afterwards must still be respected.

Today `OwnerCentring` filters the dialog's events. On Show it calls `Place()`, which moves the dialog so that its size grown by `Frame()` is centred on the owner's `frameGeometry()`. On Move, Resize, Paint or WindowActivate it places again, but only while `placedFrame_` is still null and the frame or size differs from what it used. The problem is that it trusts two things: that some event reaches the dialog after the window manager frames it, and that Qt's `frameGeometry()` is right by then. Under X neither holds. The `_NET_FRAME_EXTENTS` notice can arrive with no event for the dialog at all. When it does come, Qt's frame can be caught half made, and the geometry can even be smaller than the inner rectangle, which gives negative margins.

My plan is to stop relying on Qt's picture under XCB and ask the X server directly. For both the dialog and the owner I would fetch the window geometry, translate the origin to root coordinates, and read `_NET_FRAME_EXTENTS` as four 32-bit cardinals. I would reject values over 1000 as nonsense. The drawn rectangle is the window grown by those extents. I would compute the offset between where the dialog's drawn rectangle sits and where it would sit centred on the owner's drawn rectangle, then move the dialog by that offset relative to its current `pos()`. Using an offset rather than an absolute target means Qt's own frame bookkeeping does not matter.

Since no event is guaranteed, a timer is needed. Every 20 ms for up to 3 seconds after Show, it calls `Check()`, and the existing events also call `Check()` while the timer runs. The timer stops once the offset is zero, when the owner is gone, or on Hide. I considered a single deferred re-place instead of the watch. It would race the window manager, so polling for a bounded time is simpler and more robust. While the server reports no frame yet, I wait. Without a window manager, `framed` never becomes true, so the dialog stays where `Place()` put it until the watch expires.

The edge cases I need to cover are these. A move I have asked for may not yet show in the server's answer, so I remember the drawn position I moved from in `movedFrom_` and do not ask again from the same spot. Both `movedFrom_` and the tick count reset on each Show. When the XCB path is unavailable (no native X11 interface, no window handle, failed replies), `Check()` falls back to the old rule and stops the watch once a non-null frame has been placed. `Frame()` itself should return empty margins when any side is negative, so a half-built frame is treated as none. `Centred()` factors out the arithmetic shared by both paths.

One question is whether a user's move during the first three seconds would be fought. Once the dialog is centred the watch stops, so only early moves, made before the frame settles, could be undone. Beyond this file, the build needs an `SORVANTA_XCB` define and linkage against xcb wherever the Qt X11 platform is used. That still needs a look in the build files.

A test should pin down a few things. A dialog shown over a frameless owner must end up centred on the owner, frames included, within the watch window, even if no further events reach the dialog. Without a window manager it must stay where it was first placed. Once centred, a later move by the user must not be undone. A unit check for `Centred()` and for the negative-margin case of `Frame()` would also help.